A format program whose includes fan out can hang the load or eat huge memory. For example, an inline program includes a file 101 times and that file includes a large leaf 101 times. The present length guard is far too loose to prevent this. Loading any format should end quickly and stay within a modest program size, whatever the include files contain. The behaviour of includes should also be documented.

Today the expansion is bounded by the depth (kMaxIncludeDepth), by the count of includes per load (kMaxIncludesPerLoad, 10000) and by 101 includes per level. The only length guard is kMaxExpandedLength, which is 100000000 bytes. Ten thousand includes of a megabyte-sized leaf can therefore copy gigabytes before anything stops. On top of that, each include re-reads its file from disk and re-converts it, so a file included a hundred times costs a hundred reads. The counts alone cannot bound the work, because the size of each include is unbounded.

I plan to keep one state object per load. It holds the count of includes still allowed and a byte budget for all copies at every depth, kMaxIncludedBytes, 16 MB. It also holds a per-name cache of file text, or of its absence, so each file is read once per load. Separately, kMaxProgramBytes (4 MB) caps the program. An include that would push past the cap, or past the given program's own length when that is larger, becomes the missing-file text. I prefer this to aborting the load because it matches how a budget-exhausted include already behaves. I also document in the header that brought-in text is not rescanned at the including level. The library-config header path changes too. The test should run the 101×101 fan-out over leaf sizes from 1 KB to 1 MB. It should check that the result stays within kMaxProgramBytes plus room for the missing-file texts, and that each load finishes fast.